Two problems in the Windows directory walk. First, when the program runs as a 32-bit process on 64-bit Windows, file-system redirection can show it a different disk layout than a 64-bit build would see, for example under the system folder. Both builds should list the same real files.

Second, finding a subdirectory to enter by name falls back to a linear scan whenever the walk does not enter subdirectories in the order they were read, as happens with /O. With many subdirectories that cost grows quadratically, so large trees listed with /O are slow. Lookup should stay fast in any order.

Today FindSubdirectory first checks whether the subdirectory at parent.nextSubdirectory has the wanted name. That fits the usual case, where the walk enters subdirectories in the order they were read. If that check fails, it scans the whole subdirectories vector from the start. With /O, entries are entered in an order of their own, so most calls take the scan and each directory costs work proportional to its number of subdirectories squared. The POSIX platform had the same weakness, since it took nextSlot++ blindly. It now uses a shared index object (slotIndex.Find) that takes the name, the expected next position, the count and a name accessor. I want Win32Dir to carry a matching subdirectoryIndex and route FindSubdirectory through it. Find probably updates the index lazily, so parent has to become non-const. The contract stays the same: it returns the count when the name is absent, and the existing caller already handles that value.

For redirection, each public entry point that touches the disk (EnterRoot, Enter, ReadDirectory) should hold a scoped RealFileSystem guard. The guard turns redirection off for the duration of the call and restores it afterwards. I make it scoped per call rather than per thread because the walk's thread may run other code between reads, and that code should keep the normal view. The read-ahead workers are a different case: I understand they disable redirection for their whole life, but that still needs a check in their code. A comment on EnterRoot should state this split.

Tests should pin down three things. Entering subdirectories out of read order finds the right one. A name that is missing yields the not-found count. Duplicate-looking names still resolve to the right slot. On WOW64, a 32-bit build listing the system directory should match what a native build lists.